Telecined film sources currently reach the capture queue as combed 30i-style video at the broadcast rate, not as the original progressive film. HDR sources arrive unmapped, so they look washed out on SDR output. The wanted outcome is that the video path brings telecined film back to its film frames and rate, and maps HDR down to SDR. Any fix the filters cannot apply should be dropped with a note to the user, not failing the whole open.

Right now setUpVideo plans the deinterlace, transpose and subtitle fixes, bounds the text subtitles, and then opens videoFilter_ in the same && chain. Nothing looks at the stream's cadence or its colour transfer. The packer takes its frame time from stream->avg_frame_rate. The film and HDR steps need the open format context, the path, the options and the interrupt callback, and they have to run after the subtitle work but before the filter graph opens. Packing them into that chain would make setUpVideo hard to follow, so I want a separate planRestoration step. It fills fixes.film with PlanInverseTelecine and fixes.toneMapping with PlanToneMapping at the decoded size, adds each planner's note to note_, and then opens the filters. On a hard cadence the inverse telecine deinterlaces what it leaves combed on its own, so watchForInterlace has to be cleared there. Otherwise the later flagged-interlace path would deinterlace those frames a second time.

After the open I also add videoFilter_.note() to note_, because open now drops film or HDR fixes the filters refuse instead of failing. The packer has to take the filtered frame rate from PictureShape::frameRate when it is set, or inverse-telecined output would be stamped at the telecine rate. Tests should pin down that a hard-telecined clip comes out at the film rate with no extra deinterlacing, and that HDR input yields SDR output. A refused tone map should still open with a note, and plain SDR progressive input should pass straight through.